The player overlay's play/pause, seek, retry and first-play requests all go to the screen that owns the overlay. For seeking and play/pause, the screen only forwards them to the live play flow, and it answers retry and first-play by requesting the play URL itself. The screen thus carries a layer of pass-through methods that add nothing, and the playback behaviour is split across two places. Playback requests from the overlay should reach whatever actually plays directly. The screen should keep only the requests that are really its own: full screen, channels, quality, programmes and devices.

Today PlayerControlViewDelegate mixes two kinds of request. The first kind is clickBtnToPlayOrPauseVideoBy, startSeek, endSeekTo, replay and requestToPlay. The second is screen matters such as fullScreen, channelClickedAt, definitionClickedAt and pushVideoToBoxBy. LiveViewController implements all of them. Three of its playback overrides only call m_flow->clickBtnToPlayOrPauseVideoBy, startSeek and endSeekTo. For replay and requestToPlay it calls its own requestPlayString. So the overlay talks to the flow through the screen, and the screen's header has to list five methods it does not really own.

I'll split the playback methods out of PlayerControlViewDelegate into a separate PlaybackControlDelegate. Like the existing interface, it derives from DelegateBase, and every method is a default no-op. PlayerControlView gets a second DelegatePtr, m_playbackDelegate, with its own getter and setter. The view's forwarding methods then route playback to it: the button handlers, startSeek(double), endSeekTo, replay, requestToPlay, and the gesture seek start and end. Fullscreen and the other requests keep going to m_delegate. The destructor resets the new pointer alongside the old one. I considered having the flow implement the whole PlayerControlViewDelegate, but that would drag channel and device handling into the flow. A second delegate keeps each owner's surface honest.

LivePlayFlow now inherits PlaybackControlDelegate. Its three existing methods become overrides, and replay and requestToPlay become inline overrides that call requestPlayString, which replaces what the screen did. LiveViewController sets m_flow.get() as the playback delegate when it builds the overlay in addPlayerReloatedViews, and it drops the five overrides from its header and source. Since DelegatePtr is "not owned; cleared when the owner goes away", the flow's lifetime relative to the overlay should be covered the same way as the screen's. I still need to check that DelegatePtr handles a QObject-plus-DelegateBase class like the flow. Any other owner of a PlayerControlView that relied on receiving these five calls through PlayerControlViewDelegate needs a look too. Without a playback delegate, those taps silently do nothing.

The tests drove seeking and requestToPlay by calling them on the screen. They should call s.live->playFlow() instead. The retry path is still exercised through a real tap on the status view's replay button, which checks the overlay-to-flow wiring end to end. A test should pin down a few things. A seek with no network does not reach the cancelled player. A seek with network pauses and then seeks to the fraction of the duration. A retry resumes once at the saved second, and a channel change does not.